Saving or deleting a record in a view window should refresh only the rows it touches, by reading them by their key through the list's own SQL. The unit filter in that SQL must not make such key lookups slow by steering the database toward the unit column's index.

Today the stored list SQL of a view restricted to a unit carries the filter as a plain comparison, for example "(tst_uni_gid=1 or (tst_uni_gid is null))". For the full list that is fine. Once single rows are read by wrapping that SQL with a key condition, the optimizer can probably pick the index on the unit column instead of the key's index. That would turn a one-row lookup into a scan of the unit's rows. Writing the column as tst_uni_gid+0 keeps the values and the null case the same, since +0 of null is still null, but stops the database from using an index on that column.

I would rather put this in the place that builds the unit condition, which still needs a look, than patch only the key-lookup SQL. The same ListSql feeds both the list and the row reads, and one form of the filter is easier to reason about. The null branch needs the +0 as well, so the two halves stay alike. The test should pin the exact new text, "(tst_uni_gid+0=1 or (tst_uni_gid+0 is null))".